The score-render test helper decides whether the sheet colours still need building by checking whether one particular drawing tool exists, and it asserts inside the recolour step itself. That ties the helper to one member and makes a failed colour build hard to read. I want the helper to track whether colouring succeeded and report the failure where the sheet is drawn. The scrolled-sheet check should also stop aborting the test early.

Today `Sheet::draw` calls `recolour()` whenever `tools.ton_circle.get()` is null, and `recolour()` wraps `build_sheet_colours(tools)` in an EXPECT_TRUE. Using the ton circle as the "colours are built" signal is a proxy: it says nothing about the other colour resources and couples the helper to one field. I'll give `Sheet` its own `coloured` flag. `recolour()` simply stores the result of `build_sheet_colours`. `draw` recolours while the flag is false, then expects `coloured && build_sheet_fonts(...)`. A colour failure then shows up as one failed expectation at the point of drawing, and fonts aren't built on top of missing colours because of the short-circuit. A test can still call `recolour()` directly to rebuild colours. If that fails, the next `draw` tries again rather than failing silently.

In `HeaderStartRowAndRemainingScores`, the ASSERT_EQ that `scrolled.hh` equals `to_go(0, 3).top` stops the whole test on failure and pins a layout detail. The `shows` checks that follow already confirm that round 4's cells hold the right numbers in the scrolled view, so I'll drop it. What the tests should pin down stays the same: the right text in the right cells after scrolling, with colours and fonts really built before any pixel checks run.